Every module export repeats the same frame by hand: trace the entry, run its own argument checks, make the handle check and call the module, trace the result, store the last error, and turn any exception into a return code. The copies drift. An early-exit failure line has to name the export's own signature, source unit and category, never a helper or lambda, and it must not print a result line. The event data-info success line should list that export's own out-parameters. I want one shared frame so every export traces and fails the same way.

Today each export, GCGetInfo for example, writes its own try block. It calls trace_enter with an argument lambda, computes an Error, calls finish_call with an outs lambda, and calls result_from_exception in the catch. Early exits go through return_failure, or through log_return_failure, which fixes the category to the port unit's 0x20. dump_info_result always prints the size as "piSize". An export whose parameters are pOutBuffer and piOutSize, such as EventGetDataInfo, probably gets a success line that names parameters it does not have.

If I move the frame into a plain helper, the names break. A std::source_location::current() taken inside the helper, or inside a lambda, names that helper or lambda instead of the export. So the shared frame is a noexcept template, run_export, whose last parameter defaults to current(). That default is evaluated at the export's call site, and the frame passes the resulting `where` to every line it writes. The checks become a callable that returns an Error. The frame, not the lambda, calls return_failure with api.category, api.name and `where`, so the failure line carries the export's signature and unit. It also leaves before finish_call, so no result line follows a failed check. A macro would also keep the call site, but a template keeps the types checked. Keeping log_return_failure would keep a category that is wrong for any export outside the port unit. api.category already holds the right one, so I drop log_return_failure. An overload without checks passes an empty-Error lambda, which is what GCGetInfo needs, since its initialisation test lives in the body.

The try covers trace_enter, the checks, the body and the outs builder, so an exception from any of them becomes the result. For the handle step I add on_handle. It runs the check function, returns the check's failure if there is one, and otherwise calls the operation on the object. The shared_ptr from the check keeps the object alive until the operation returns. I still need to look at whether every check_*_handle fits the deduced function-pointer shape, because the handle typedefs have to convert to void*.

dump_info_result gets a sizeName parameter that defaults to "piSize". Its definition in the source file passes that name on to dump_value. Then EventGetDataInfo can pass its own buffer text and "piOutSize". The definition of log_return_failure goes away with the declaration. Every export still calling it, probably the port exports, has to move to the new frame. The other exports should move as well, so the try blocks stop being copies.

The tests should take one early exit in each of several exports: IFOpenDevice with a bad open flag, GCGetNumPortURLs with a null out pointer, GCReadPort with an unknown handle, and GCWritePort with a null size. For each they should assert the unit file name, the text "GenTL::<name>(", no "lambda", no "<< GenTL::<name>( ... )" result line, and the exact failure message. A second test should pin the exact EventGetDataInfo success line, including *(uint32_t*) pOutBuffer = 7 and *piOutSize = 4.